On a StatusNotifier tray (D-Bus tray host), the tray icon's tooltip never shows the user's name and remaining prints. It is set only on a mouse move, and no mouse move ever arrives there. Every refresh of the figures and every change of user should update the tooltip right away.

Today AtualizaPainel re-reads the figures, refills pnlMain and sets the tray image, but it leaves the hint alone. TrayIconMouseMove is the only place that calls setHint with TextoDaDica. Under XEmbed that works, because our own icon window sees the pointer. On a StatusNotifier item the host draws the icon itself and never reports the pointer to us, so the hint is never written and a stale or empty tooltip stays. I will pull the setHint call into a small AtualizaDica that builds the text from what m_contexto already holds, and call it at the end of AtualizaPainel and from TrayIconMouseMove. An alternative is to re-read the figures there, but that would double every refresh's queries. Also, AtualizaPainel has just read them.

The tray class also has to change. applyToolTip should show the hint whenever the icon cannot report mouse moves, and show() should re-apply it once Qt has chosen its docking. A test on the offscreen platform should pin down several things. A click's refresh puts the new quota in shownToolTip. A mouse move within five seconds of that refresh does not read again. A change of user names the new login at once.